The set's files are named by two separate enumerations. One is used to write, locate and look up records (`SetFile`). The other is used by the reference index and the rest of the domain code (`Database`). Both name the same files: objects, sensors, launchers, entities and so on. The set-check test shows the problem: it builds the set with one and asks the reference index about it with the other. I want one name per database used everywhere, including the test helpers and the tests built on them, so nobody has to keep two lists in step.

Today the set-check fixture builds its set through helpers that all take `SetFile`. `HandRecord`, `WriteSet`, `SetFilePath` and `FindRecord` work this way, and so does the local `Entity` helper that wraps `HandRecord`. The assertions in the same file then query `CReferenceIndex` through `To(Database::Object, 1)` and `From(Database::Launcher, 3)`. One test function mixes the two. It renames object 1 through `FindRecord(m_doc, SetFile::Object, 1)` and checks the result through `Database::Object`. Readers have to trust that the two `Object`s mean the same file, and every new kind of record has to be added twice.

I am keeping `Database` and retiring `SetFile`, not the other way round. `Database` is the name the reference index and the rest of the domain code already speak. The tests only use `SetFile` because the file-level helpers were written against it. Moving the helpers over is mechanical. Moving the domain API onto a name that says "file" would spread a storage detail into code that thinks in databases. A mapping function between the two would also work, but it would keep both lists alive, and drift between them is the very problem.

Every member the fixture uses has to exist under `Database` with the same meaning. That covers Object, Sensor, Launcher, Entity, Profile, Mast, Object3D, ShipClass and CountryName. Airstrip matters too, because the fixture replaces the airstrip file with a directory by passing it to `SetFilePath`. The record layouts behind `HandRecord` must not shift. The offsets used here (24, 28, 300, 220, 288, 330 for objects, 44 for sensors, 72 for launchers, 2 and 36 for entities) must land where they did before. Otherwise the findings change for reasons unrelated to naming. The maps keyed by the enum, such as `std::map<Database, Bytes>` in the tool tests, need the new key to order the same way, and an enum class gives that for free.

The awkward case is the ship-based aircraft file. The tool test's `OnDisk` currently reads every file in `kRecordShapes` and then reads `SetFile::ShipBasedAircraft` as an extra step, because that file was a `SetFile` without a record shape. With `SetFile` gone, that extra read no longer has a name to use, so the helper reduces to the loop over `kRecordShapes`. I still need to check how that file is now covered. It may have gained a shape, been renamed, or stopped being written. That decides whether the round-trip comparison still covers it.

Beyond this file, the extras test, the tool test and the random-set generator change the same way. That includes its `shape.file != Database::Object3D` check, which keeps 3D objects unindexed. The shared helper declarations and `RecordShape::file` must take the new type first. Then any remaining `SetFile` reference in the project fails to compile, which makes a complete sweep easy to confirm. Some reformatting falls out where longer qualified names push lines past the column limit.

No new test is needed. The existing ones should pin down that nothing but the name moved. The set-check findings should stay the same, and the reference index should still report "object 1 launcher_slots_1 -> 3". After the rename to "Frigate II", nothing should be found under `To(Database::Object, 1)` any more. The tool tests' write-and-read round trips should keep matching byte for byte.